The document method that recomputes all twelve months is called `updateView`, so it reads like a UI refresh even though it does no view work. Callers in edits, loading, snapshots, benchmarks and tests mislead readers. It should carry a name that says it recalculates.

Today `BudgetDocument::updateView` is documented as "Recomputes all twelve months", yet its name suggests it redraws something. That is confusing next to `BudgetGridSource::updateView`, which does touch the view: it calls the document method and then `_gridModel->redisplay()`. In `CategoryEdits::createCategories`, both the create and remove lambdas finish by calling `_document.updateView()` after changing categories and budget totals. What they actually need there is the recomputation, not any display step. I am renaming the document method to `recalculate` and keeping `BudgetGridSource::updateView` as it is, because that one really is a view update.

The rename is a plain substitution with no change in behaviour, so every caller has to be updated in the same step: the header, the reader, snapshot restore, fill/extension helpers, benchmarks, and the many test fixtures. Otherwise the build fails. The existing tests only need to keep passing; I don't think a new test is needed.